When the host changes the sample rate quickly from another thread while audio is rendering, the synth can end up running on modules built for an older rate. It can also end up on a fresh set that lost the current settings, such as flanger and reverb values. After any sequence of rate changes, the engine should run on modules of the host's current rate that carry every setting sent so far.

Today `AdoptPendingModules` runs at the start of each block, before the inbox drains. It refuses to adopt while `Retired` still holds a set, and that slot is only emptied by the next `RebuildModules`. So the last rebuild can free `Retired`, the audio thread can then adopt the older pending set and fill `Retired` again, and the rebuild then stores the newest set in `Pending`. With no further rebuild, that newest set is never taken. Also, `RebuildModules` posts the parameter values as separate commands, so they are not tied to the moment of hand-over. They can land on the old set while the new one later starts from construction defaults.

I'll make the hand-over an inbox command, so it happens in order with the other changes. The audio thread will always take whatever set is newest. Retired sets will chain into a list through a new `NextRetired` field, so adoption never has to wait for a free. Each freed set has to walk that list, and that includes the destructor. On adoption I'll apply `SentValues` directly, since any later value sits behind the command in the inbox. A repeated adopt command finds `Pending` empty and does nothing. The test should toggle the rate from another thread while short blocks render. It then checks that the final modules have the host's rate and keep the settings.